When a load writes many blocks of bad lines to its "bad" file, each block reopens the file, appends, flushes to the disk and closes it. That is slow for large inputs. The bad file should still keep every block, but reach the disk once, at the end of the load.

Today flushBadFile in the tarificator's Load calls appendToFile for every block of kBadFileBlock bytes. appendToFile opens the file, appends, fsyncs and closes it, so a load with many bad lines pays a disk flush per block. I want a small class beside appendToFile in the safe-file header. It opens the file lazily on the first append with O_APPEND | O_CREAT, writes each block in full, and fsyncs only when sync() is called. The destructor closes the descriptor. Writes reach the file right away, so a process that dies mid-load keeps its blocks; only power-failure durability waits for sync(). Failures throw FileError naming the path. Load holds it in an optional, calls flushBadFile(false) when a block fills and flushBadFile(true) at the end, then resets it.

Edge cases matter here. When nothing is appended, no file should be created and sync() should do nothing. A missing folder fails at the first append. The test should check several things. Blocks append after content that is already there, and they are readable before sync. A file with nothing appended is never created. A full disk throws, a failing fsync under FaultyFileEnv throws, and a bad path throws. FileEnv::current().fsync is used so the fault injection applies.